Today the tool takes the first collation catalogue file it finds, in the current folder and then beside the executable, and trusts it without question. A truncated, damaged or wrong file is accepted anyway. Every character length read through it is then silently wrong, and the catalogue beside the executable is never tried. A file that cannot be read at all gives no explanation either. The tool should pass over a catalogue that cannot be read or that gets the collations every server has wrong, say on stderr why it did so, and go on to the next folder. When no sound catalogue is found, it should fall back to byte lengths with a warning.

Right now loadCatalogue in the command code goes through "." and then the executable's folder. It returns CollationCatalogue::load on the first path where isRegularFile holds, and only warns when neither folder has the file. Nothing checks what was loaded, so a catalogue of the wrong kind or with bad contents is used as if it were good. I want the loading to test what it reads. Then the command only prints warnings and takes the result, and the search can be tested away from the command line.

The test needs ground truth that needs no server. A handful of collations exist in every server since 4.1 with fixed widths: 8 latin1 1/1, 33 utf8mb3 1/3, 45 utf8mb4 1/4, 35 ucs2 2/2 and 63 binary 1/1. CollationCatalogue::check looks up each one and fails with a message naming the id, the character set and the byte range when the entry is missing, its character set differs, or either width differs. One catch is that servers before MariaDB 10.6 name utf8mb3 "utf8", so a name1 of "utf8" has to count as a match for utf8mb3. Otherwise good catalogues from older servers would be rejected. I considered checking only that the catalogue is non-empty, but a garbled file can still parse into entries. Pinning known widths catches exactly the damage that matters, which is wrong character lengths.

findCatalogue reads each candidate with readSmallFile, capped at 64 MiB, and parses it with parse(ByteView). A read failure or a failed check becomes a warning, and the search moves to the next folder. It returns the first sound catalogue along with its path. If none is sound, it returns an empty catalogue plus a final warning that lengths are shown in bytes. Warnings for earlier rejected files are kept even when a later folder succeeds. Tests should cover these cases: a good file is accepted, an older catalogue that calls utf8mb3 "utf8" is accepted, a wrong width is rejected, a bad first folder falls through to a good second one, and having no file gives the byte-length warning.